The console tests no longer build or mean anything. They intercept text through a font driver hook that fakes the default font, prints and measures strings. That hook is gone now that the engine lays out bitmap-font text itself and hands each run to the renderer's 2-D vertex-list slot. The console fixture needs to observe printed lines through the renderer table, as the other text tests do. It must keep the same geometry: eight pixels per character on 16-pixel lines. The existing console assertions about what was printed and where should then hold unchanged.

Today the fixture builds a bzFont by hand in SetUp: line height 16, unit scales, fixed width 8. It installs a bzFontDriver of three fakes through bz_Font_SetDriver. FakeDefaultFont returns that font. RecordText pushes a "text" Call with x, y, width, flags and the string. FakeWidth answers eight pixels per character. TearDown clears the driver. The font header now describes a real layout path. Glyph records and advances produce quads. Each stretch of text in one font becomes a bzTextRun given to the renderer's PDAdd2DVertexList slot. The driver record no longer exists, so this fixture has nothing to hook into.

I'll record from the vertex-list slot instead. A run carries its layout, with left, penY and boxWidth, plus its flags and its start and end pointers into the text. That gives everything the old Call held. I keep pushing the same Call shape with the tag "text", the left margin as x, penY as y, the box width, the flags and the run's text. Text() and the other read-back helpers should then need no change. The recorder must also call the run's fill into a buffer of vertexCount vertices. The slot's contract is that the renderer has the layout fill its own buffer. Skipping fill would probably leave pen advance and line-end bookkeeping undone, so I do it even though I ignore the vertices. The panel test records its runs the same way.

For metrics I don't want to touch the built-in "DefaultFont". Its glyphs aren't eight pixels wide. I'll use a uniform font from the shared test support, with an 8-pixel advance and 16-pixel lines, and hand it to the console through its config. The HELP column arithmetic keeps working: 408 pixels in three 136-pixel columns, 17 visible lines. This is more faithful than overriding the default font's metrics, since it exercises the real console font setting.

Cleanup changes too. The header says "DefaultFont" is made on first use. Anything that touches it, directly or as the fallback for an empty font slot, leaves state behind. TearDown should release the default font after resetting the render table so tests stay independent. The panel and debug-line tests follow the same pattern.

One edge case: a line splits into several runs on an '@F' font switch, and a drop shadow sends it through the slot twice. Colour escapes stay inside a run. Console lines without '@F' or a drop shadow should still map to one recorded Call each. If a test prints an '@F' escape, it would see extra Calls, which I should check. The existing console tests should pin this down: printed text, y positions advancing by 16, and the widths and flags passed to each line should all match what they expected before.